A failed load or save currently reaches the user only through a reporter object that every caller of Process must supply and implement. The editor, the command-line tool, the benchmark and the tests should instead get each load or save's failure back from the call that made it, so every caller handles it where it happens.

Right now Process is built with a BusyIndicator and a FailureReporter. The load and save procedures catch FileError, clean up, and hand the Failure to that one reporter. That forces every user into odd shapes. frmEditor inherits FailureReporter privately, keeps a pendingFailure_ and has a ShowPendingFailure step. The command-line tool has a StderrReporter. The benchmark's Quiet exits from inside ReportFailure. The fuzzer only counts reports. The calls themselves already answer with a bool, so the failure and the outcome travel by two separate paths. I want them to be one value.

So I replace FailureReporter with Result. A default Result means done. A Result built from a Failure means not done. It converts explicitly to bool, and failure() may only be called when the call was not done. Process then takes only the busy indicator. The editor, the tool and the benchmark each get a small Done or MustBeDone helper that shows or prints the failure.

I make the bool conversion explicit so that a Result is not silently turned into an int. That is why the fuzzer needs a static_cast to bool.

The tests keep their recording reporter through a wrapper that forwards each call and stores any failure it returns. The fuzzer should check that a failed save carries a non-empty reason and leaves the file bytes unchanged. Anything else that constructs Process still needs a look.